Two hint problems need fixing. First, if a hint is on screen when a minigame opens, the level's hint handling goes to the minigame at once. The shown hint then probably never finishes its 5-second countdown or removes its effect, and the minigame's skip handling never starts properly. A shown hint should end normally, and only then should the skip timing begin.

Second, a target hint looks up scene objects by the description's counted name, not by its scene object name. When content gives the two different names, no hint is placed.

In `CTriggerSystem::Update`, as soon as the level's minigame exists and is active, control goes into the minigame branch. Inside it, the skip-button work is guarded by `!level->hintShown` along with the change-pending, won and help-enabled checks. A hint already shown when the minigame opens therefore gets nothing from that branch. The hint countdown and effect removal probably sit on the non-minigame path, so they never run either. The hint stays up, and the skip button is never handed to the minigame. The fix is to move the `hintShown` test into the outer condition: only a level with no shown hint gives the button to its minigame. Otherwise the ordinary hint path counts the hint down and ends it, and the next update enters the minigame branch. I prefer this to adding hint-countdown code inside the minigame branch, which would repeat logic that already exists. It also keeps the skip timer at zero while the hint is up.

The target hint has a separate cause. `targetHintObject` passes `d->name` to `FindObjectByEvent`, both for single descriptions and as the prefix for the `%02i` counted series that starts at 01. It should use `d->sceneObjectName`, and it still needs to handle a null name. The Idle04 skip and the found/flyer check stay as they are.

The test helper `wbAddTarget` currently gives descriptions only `T_obj<i>` names, which hides the second bug. I am giving each description a different `sceneObjectName`, `T_scene<i>`, so the existing target-hint test places its objects under the scene names. That test should also assert that a hint was actually shown.

The new minigame test uses HUD buttons 0 and 1, a placed "Cup" object and a type-1 object hint that is shown before a `SkipGame` with `skipDelay` 1 opens. It should pin down several things. The hint ends after exactly 200 updates of 25 ms, which is 5 s. `skipTimer` stays at zero on every update while the hint is shown. Only "OBJECT_EFFECT" is deleted. Within 80 further updates the skip button becomes enabled, and `skipTimerRunning` reads 0 afterwards. Finally, the test resets `level->minigame`, as the neighbouring skip test does, so the stack-allocated game does not outlive the test.